Generating a series file has gaps in what it refuses. A series name holding a TAB, CR or LF is written as is and breaks the tab-separated layout. A reversed interval writes a file with a negative point count that no reader accepts. Some bad arguments are only caught after the temporary output file is already open. The series file and its workbook copy are also installed independently, so a failing job can leave a new series beside an old workbook. I want every argument refused with a clear message before any work is done. I want a job's outputs replaced together, or not at all.

Right now `EscribirArchivoSeries` does three things in one go. It checks a few arguments: there must be measures, as many names as measures, and a positive finite step. It then creates the parent folder and opens `<destino>.tmp` through the local `ArchivoTemporal`. Finally it writes through `SalidaBuffer`, closes the file and renames it over the destination. The "too many steps" check sits after the temporary file is already open. Nothing looks at the names, at whether `dtDesde`/`dtHasta` are finite, or at their order. With `dtHasta < dtDesde`, `RedondearPar` gives a negative value, which passes the `> 2e9` test and becomes a negative `nPasos` in the header. A name with a TAB or line break goes straight into a line that readers split on exactly those characters.

The job driver has a different problem. Because each writer owns its own temp-and-rename, the series file is installed before the workbook copy is even started. A failure while building the workbook leaves the two outputs out of step. The job header is meant to promise that both outputs are built beside their targets and replace the old files only once both are complete.

My plan is to pull the checks out into `ComprobarArgumentosSeries`, which the driver can call before it downloads anything. It covers the existing checks plus name content, finite dates, the reversed interval and the step limit. The name check, `ComprobarNombresSerie`, is exposed on its own, since the parameters writer needs the same rule. Its message gives the 1-based index and shows the name with `\t`, `\r`, `\n` made visible, so the user can find the offending character. Then I split the writer in two. One overload takes a `TArchivoAtomico&` owned by the caller, writes into `salida.Abrir()`, flushes and calls `Cerrar()`, but does not install. The old string overload wraps it: it builds a `TArchivoAtomico` with `crearCarpetas = true`, writes, calls `Instalar()`, and only after that hands the counts back to the caller. That way a failed install leaves `*cuentas` untouched. This lets me drop `ArchivoTemporal` and the hand-rolled folder creation and rename instead of duplicating them. I could have added a "don't rename" flag to the existing function, but a caller-owned atomic file is what lets the driver hold both outputs open and install them together at the end.

Edge cases: the single-point interval `dtHasta == dtDesde` must stay allowed. The atomic-file overload repeats the argument checks, because other callers may reach it directly. The constant column negates `nidMedida[j]`, and for the smallest int32 that has no int32 opposite, so I widen to `int64_t` before negating. The header loop and a few other lines only need reformatting.

In the driver, the day-level reversed check should come first, so its message speaks in days rather than instants. The driver then computes `dtDesde`, `dtHasta = diaHasta + 1`, the step, and calls `ComprobarArgumentosSeries`. It should open the `TArchivoAtomico` objects for the series and, when asked, the `.ods` copy up front, and refuse a series path whose `.ods` replacement equals itself. The workbook builder then probably needs to read from the not-yet-installed series file, which still needs a look. `EscribirParametros` should reuse the name check, and the headers should document all of this.

Tests should pin down several things. Each forbidden character in a name is rejected with its visible form, and no file or temp is left behind. A reversed interval and non-finite dates are refused. A single-day interval still writes. A constant measure of INT32_MIN formats without overflow. The atomic overload leaves the destination unchanged until `Instalar()`. A failure in the workbook step leaves the earlier series file in place.